Releasing the last reference to a long chain of styles, where each style is based on the one before, can crash with a stack overflow. Each final release releases what the object holds, and that release runs inside the one before it, so the call depth grows with the length of the chain. Documents with thousands of chained styles need to unload cleanly. Release should run to completion however long such an ownership chain is, and the objects should still be freed.

Right now `CXTPMarkupObject::Release` decrements `m_dwRef` and, on zero, calls `OnFinalRelease` directly. Destroying a style releases its `BasedOn` value. That value is the previous style, whose final release then starts inside the current one. A chain of N styles therefore nests N final releases on the stack. Style loading is being made linear elsewhere, so chains of thousands become practical, and teardown becomes the remaining recursive step.

I plan to route the zero-count path through a private static `RunFinalRelease` that counts nesting in a `thread_local` depth. Below 64 levels it calls `OnFinalRelease` as it does today, so short trees free in the same order. At the limit it pushes the object onto a thread-local vector and returns. The outermost call, at depth 1, drains that vector after its own `OnFinalRelease`. It pops from the back and runs each deferred object's final release. Those releases can defer further objects, and the loop picks them up. Then it deletes the vector. I could make every release iterative, but that would change destruction order everywhere. A bounded depth keeps ordinary cases untouched.

Some edge cases matter. The state is per thread, so concurrent releases on other threads don't interfere. I allocate the vector lazily so the common path costs nothing. The depth is decremented only after the drain, so deferred releases run at depth 1 and nest at most 64 again. The header needs the declaration. A test should build a long `BasedOn` chain, drop the last reference, and check that the live-object count returns to zero without a crash.